A dialog centred over its owner window sometimes lands in the wrong place. This happens when the window manager reports its first resize or frames the window late. The dialog should sit centred over its owner every time, even while the window manager is still framing it.

Right now the event filter calls place(box) on every QEvent::Resize while m_placing is set. That includes the spontaneous resize the window system sends back when the window manager frames the box at the size it was created with. By that point the frame geometry can be stale, so the box gets placed against an outdated frame. I only want to re-place on resizes the box makes itself, so I add a check on event->spontaneous(). Dropping the Resize case altogether would lose the legitimate re-placement after the box grows, so I keep the case and narrow it.

In centreOn, the margins come from the difference between frameGeometry() and the inner geometry. When those are null, the code falls back to the owner's frame margins. But while the window manager is framing, the margins can also be negative, and the null check lets those through. So I treat the window as framed only when the margins are non-null and every side is at least zero. Anything else uses the owner's margins.

A test should cover negative margins and check that they fall back to the owner's. It should also check that a spontaneous resize does not move the box.